Page files that hold volumes on disk are left behind in the temporary folder when the program is killed or crashes, and they pile up over time. They should disappear from their folder as soon as they are created, and the system should free them when the program lets go of them, even if it dies. The tests currently check for these files by path, so they need another way to tell whether the program still holds a page file.

The memory manager is about to remove its page file right after creating it. The descriptor and the mappings keep the file alive, and closing them frees it. That breaks every test that checks a page file by its name: the close-dataset test uses IsFile and PathExists, the thread test checks PathExists after CloseMapping, and the VOI save test counts FindFiles(folder, "Tar*"). Once the file has no name, those checks say nothing about whether it is still alive, so the tests need to ask the process instead.

On Linux, /proc/self/fd holds one symlink per open descriptor. Each points at the resolved path, with " (deleted)" appended once the file is unlinked. A mapping can outlive the descriptor, so I also scan /proc/self/maps, where the path starts at the first '/' after the inode field. Because the system reports resolved paths, I run weakly_canonical on the given path first; a temp folder reached through a symlink would otherwise never match. Errors from the directory iteration and readlink go into error codes, so a descriptor that closes during the scan does no harm. The result is a "does this process hold this file" check that works before and after the unlink.

For counting, I take every descriptor link that starts with the canonical folder plus the prefix. I put them in a set so that two descriptors on the same file count once. The " (deleted)" suffix does not get in the way of the prefix match. Both helpers are declared in a small test header. The tests should pin down three things: a page file is held while the mapping is open, it is not held after close, and buffering adds exactly one held page file.